Tests for savegame saving, listing and slot display set database values with a bare `2` as the last argument to the setters, and add or clear links with a bare `false`. The reader cannot tell what either means. Other tests even define their own local constant for the `2`. The object setters and link calls now take named write and notify modes instead of raw numbers and booleans. The savegame tests should use those names, so each call says plainly that it writes silently or links quietly. They should still behave exactly as they do today.

The savegame tests build a small world. It has a game object, a "Harbour" scene, a "Load" menu scene and some font objects. The tests fill these in with calls like `SetString`, `SetPath`, `SetInt`, `SetBool` and `SetRectList`. Each setter takes a trailing integer `2`, and `AddLink` and `ClearLink` take a trailing `false`. The literal `2` is the write mode that stores the value without the usual notification. The `false` is the link-notify flag that keeps the link change quiet. Nothing in these tests depends on notifications firing. They only need the values stored before a slot is saved, listed or drawn.

The reason for the change is readability and type safety. A bare `2` in a third parameter tells the reader nothing. One of the world-building helpers even defines its own `constexpr int kQuiet = 2` to give it a name. That fixes the problem in one place and leaves every other file to invent its own name or use the raw number. The setters in the object reference class are moving to a `TWriteMode` enumeration, with `kSilent` for what `2` means today. The link calls are moving to `TLinkNotify`, with `kQuiet` for what `false` means.

I could add a shared integer constant to a test header instead. That would leave the signature accepting any int, and a boolean still converts silently into a link flag. With scoped enumerations the compiler rejects a stray number. If the enums are scoped and the integer overloads go away, every old call site fails to build rather than quietly picking the wrong mode. That is the behaviour I want during a sweep like this. It also means this file has to change along with the library, the shared font helpers, the interface defaults and the world reader helper, which drops its local `kQuiet` constant.

In this file I replace every `2` passed as a write mode with `TWriteMode::kSilent`, and every `false` passed to `AddLink` or `ClearLink` with `TLinkNotify::kQuiet`. That covers the fixture's `SetUp`, which sets the save name, the composed file path and the current-scene link. It covers the oversized save name in the failed-save test, the font set-up in the name-centring test, and the menu's savegame areas, scroll step and font link in the listing test. One kind of call needs care. In the multi-line `AddLink` calls, the font object is created inline and the flag sits alone on the continuation line. Those flags must be converted too, or the build breaks.

There are edge cases to watch. `TWriteMode::kSilent` must map to the same behaviour the integer `2` selected. `TLinkNotify::kQuiet` must match the old `false`, not `true`. If either mapping is wrong, the tests may still pass while the runtime silently changes, for example by sending notifications while the world is being set up. I still need to check the enum definitions and the setters' switch over modes to confirm the mapping. Other arguments stay as they are, such as the `true` passed to `world.Scene` or the `false` passed first to the `TMSavegame` constructor, because those are different parameters.

For testing, the existing savegame tests are the check. They should compile against the new signatures and pass unchanged. That covers a failed save keeping the previous file, a shown slot reading its name and snapshot, the name being centred with the savegame font and skipped without one, the menu listing files 1, 4 and 9, and an unreadable file showing no name. No new test is needed in this file. A compile failure on any leftover integer or boolean argument is the real guard.